The serial-port and parallel-port tests each carry their own copy of the same rig plumbing. Each has a temp prefix, a recording sink, the J1708 mode byte, the adapter link state, a way to open a FrameLink on a port name, a wait for a record type, and a list of reported link-status values. The program test also repeats the link-status scan. These copies have already drifted: the parallel rig's record wait takes no deadline. I want one shared rig for port tests that both use, so fixes land in one place and the tests behave the same way.

Today SerialRig owns a TempPrefix, a RecordingSink, a j1708Mode byte and an AdapterLinkState. It builds a FrameLink from them in Connect, defaulting to "COM7". WaitRecord polls sink.Copy() for a record of the given type with a deadline that defaults to 10 seconds. LinkReports collects the first payload byte of each kRecordLinkStatus record. ParallelRig holds the same members and a near-identical WaitRecord without a deadline parameter. It also has a second Connect overload that takes a PortFactory. The Host struct in the program test repeats the LinkReports loop. Nothing here is specific to serial; only the adapter, the device, PortOf and HostFramesOfType are.

I'll put the link-status scan on RecordingSink itself so Host can call it too. Then I'll add a test::LinkRig base in the shared support header holding the prefix, sink, mode byte and state, both Connect overloads, the deadline-taking WaitRecord and a LinkReports that forwards to the sink. SerialRig and ParallelRig derive from it and keep only their device-specific members. A plain base fits better than a free helper taking a sink, because Connect also needs state and j1708Mode, and the tests reach those fields directly. Member order matters: the base members are built before the derived adapter and device and torn down after them. That looks fine, since the prefix has to exist before the device is made, but it still needs a check. Each rig keeps its own Connect with its default port name and forwards to LinkRig::Connect. Otherwise the derived one-argument overload would hide the base's, and the default name would be lost. The support header will need gtest, chrono, memory and the link-state, record-type and temp-prefix includes.

No behaviour should change, so the existing serial and parallel tests should pass unchanged. They pin down the shared waits and link reports.